The heroes battle tests set up the same duel by hand in more than one place. Each one resets the particle store, spawns a hero of the row's type at (10, 10) with some stance, and spawns a warrior standing its ground on the same row at some x. The only things that differ are the hero's stance and how far away the warrior stands. Every new duel test has to repeat that setup, and it is easy to forget the particle reset. The duel setup should be written once and reused, with each test stating only its stance and distance.

Two tests build the same duel inline: the gun-and-laser shooting test and the turning/dying hero test. Each calls g_Particles.Reset() and then war.Spawn(0, row.type, 10, 10, stance) for the hero. Each then calls war.Spawn(1, UNIT_WARRIOR, x, 10, STANCE_STAND_GROUND) for the warrior. The first test uses STANCE_AGGRESSIVE and x = 20, so the laser flies more than one tick. The second uses STANCE_STAND_GROUND and x = 12. The shared game code around these tests is being folded into common steps at the same time, and the tests should read just as plainly.

I'll add a small helper in the file's anonymous namespace, next to CountSamples. It takes the world, the row, the hero's stance and the warrior's x, and returns both unit pointers as a std::pair. That needs <utility>. Callers can then unpack the pair with a structured binding, const auto [hero, warrior]. Binding them as const only stops the pointers from being reassigned. The tests still change the hero through them, for example setting actionTargetUnit, animType and calling SetModelByAnimation. A fixture class would also work, but the tests loop over rows and build a fresh CMeleeWorld for each row. A free function fits that loop better than per-test setup would.

The order inside the helper matters. The particle reset has to come before spawning, just as it does now, so no particles from the previous row leak into the next one. The hero must also still be spawned before the warrior, because the spawn order may affect ids or which side acts first in a tick. Keeping that order leaves behaviour unchanged. The comment about distance stays at the laser test's call site, since the 20 is chosen there. No assertions change, so the tests should still check the same shot, hit and corpse timing for every hero row as before.